This file no longer matches the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, and the `pelmo/selection/operating_conditions.h` include sits ahead of the `pelmo/engine/...` headers instead of in sorted order. As a result, a format check or a fresh formatter run rewrites these files, and that churn gets mixed into unrelated changes. The goal is to bring the file, and the other sources with the same drift, in line with the style as written, with no change to behaviour.

Behaviour in this file is fine as it is. `ConditionsOf`, `CheckedFrequency` and `RunExportJob` do what they should. The trouble is layout. Several statements run past the width the style now allows. These include the `conditions.Temperature = shared::ParseNumber(...)` assignment, the `shared::ErrorReport(...)` call in `CheckedFrequency`, the `RunExportJob` parameter list, the `OperatingConditionMessage(...)` condition inside `conditionCheck`, and the two ternaries that choose between `ExportJobResult::Saved` and `ExportJobResult::Failed` or between the Touchstone and impedance savers. The include block also puts `pelmo/selection/operating_conditions.h` first in the `pelmo/` group, ahead of `pelmo/engine/...`, which breaks alphabetical order.

The cause is probably that the formatter configuration has tightened (narrower column limit, sorted includes, indented case labels) and the sources have not been reformatted since. I will run the project's formatter instead of hand-editing. By hand I would drift from the tool's choices and the next run would produce churn again. The tool decides where to break: after the `=` in the temperature assignment, before the `?` in the save ternaries, and after `OperatingConditionMessage(` with the arguments on continuation lines. The only include change I expect is moving `pelmo/selection/operating_conditions.h` down below `pelmo/library/records.h`. The `shared/...` group stays where it is.

The same drift appears elsewhere, so those files belong in this change too. The CLI source that runs evaluate and sweep has the same misplaced `pelmo/selection` includes and over-long `OperatingConditionMessage` and `EvaluateCapacitor` calls. The save-command source has long lines in `ExportSelectionOf`, `DialogSpec`, `PrepareExport` and `SubjectSpiceModel`. The library-selection source has long `FrequencyRangeOf` and `range` lines. Two further style points show up there. First, case labels in a `switch` become indented one level under the `switch`; `DialogSpec` and the sweep refusal switch show this. Second, in the library-selection source the include of `pelmo/selection/library_selection.h` is not treated as the main header. It gets sorted into the `pelmo/` block instead of staying first. That is what the formatter does with this configuration, and I will accept it rather than fight it per file.

Reordering includes is the one edit that could break something. If a header depends on another header being included first, moving it can stop compilation or change which declarations are visible. In this file the moved header only changes position among other `pelmo/` includes that all stay present, so a failure would show up as a build error, not a silent change. I still want a full build of every touched file. The main-header case deserves a second look: once library_selection.h is no longer first, nothing checks that it is self-contained. It may be worth checking whether the style should mark it as the main include, but I will not change the configuration here.

Nothing about runtime behaviour should move. Every call keeps the same arguments in the same order. Both ternaries keep their conditions and branches. `value_or(reference)` and `value_or(0.0)` stay as they are. The lambda passed to `PrepareExport` is only rewrapped. Within each switch, the order of the cases and their `break` and `return` statements does not change.

A test should confirm that a format check passes on these files and that a second formatter run changes nothing. The existing export, evaluate, sweep and save tests should pass unchanged. There are no new behavioural assertions to add, because formatting is the only thing meant to change.